The setup main form test checks border icons and client size, but it says nothing about the rest of the form's look. The form font, the product caption label's alignment, height, font, colour and shading, whether the file-contents indicator starts hidden, and the font each translator language uses can all drift without any test failing. I want the test to pin these values so the setup window keeps looking the way it does now.

The ScriptHasTheSetupsSettings test loads the setup main form and checks BorderIcons, ClientWidth and ClientHeight, then the settings of Install1. It checks none of the visual setup. That leaves the form font, the ProductLabel (a wizard::TRotate3DLabel), the FileContentsRead control and the MainTranslator language fonts unchecked, even though users see them directly.

I am adding checks to the same test, next to the existing form checks, rather than writing a new fixture. The form is already built there, and these values belong to the same form script. The form font should be "MS Sans Serif" at height -11. The label should use alTop with height 65, Arial at -23, bold and italic, white text. Its LabelStyle should report AShadeLTSet as false, and AShadeLeftTop should be clBlack. This pins the default-looking shading along with the flag that says it was not set explicitly. FileContentsRead should not be visible at start.

For the translator I loop over every language index up to kit::TTranslator::LanguageCount. Each language should carry the same "MS Sans Serif"/-11 font, and FontOverride should be false. Each check streams the index so a failure names the language. That loop needs the TTranslator header included in this file. The font style comparison builds a vcl::TFontStyles set, which needs parentheses inside the EXPECT_EQ macro because of the comma. I still need to confirm that the loader fills in these properties at all. If it does not yet, the loader will have to change as well.